Tag values and file names can contain escape sequences, other control characters, and bidi marks or overrides. Today they reach the terminal, the review table, and the window almost raw. Only line feeds, carriage returns and tabs in table cells get escaped. Such text can drive the terminal or reorder what a name appears to say. Every place that shows it should make these characters visible instead, and JSON output should still read back unchanged.

Right now `cell` in the review printer replaces only `\n`, `\r` and `\t`. ESC, BEL, DEL, the C1 range and bidi embeddings, overrides and isolates all pass straight through. The summary and the terminal alert's title and message are printed as they are, and `ChangesModel::data` hands raw tags to the view. I want one classifier for C0, DEL through 0x9f, the Arabic letter mark, the LRM and RLM marks, 0x202a–0x202e and 0x2066–0x2069. On top of it I want one escaper with a style per destination. The terminal gets readable `\e`, `\x07` and `\u202E` forms. JSON gets lowercase `\u00XX` so strings decode the same. The window shows Control Pictures for C0 and DEL. A flag keeps line feeds where the text's own lines matter, as in the summary, alert messages and indented JSON.

Iteration has to go by code point so astral characters stay whole. The model will return the raw value for `Qt::EditRole`, so the CLI escapes the raw text and not the window symbols. Tests should cover the class boundaries, 0x9f against 0xa0, 0x200d, 0x202f and 0x206a, plus emoji and each style's exact output.